Base64 encoding always returns a fresh string. A caller that encodes many times in a row, such as one writing a file name per embedded profile, allocates a new buffer on every call. We want an encode that writes into a caller's string and keeps its buffer when it is already large enough.

Today `encodeBase64` builds a local `ustring`, resizes it once to the exact output length, fills it and returns it. The public `base64Encode` overloads just forward to it. So every call allocates, even when the caller has a string that would do. I'll have the core routine take the output `ustring&` and resize it in place. Resizing down or to the same length should keep the capacity. The returning version becomes a thin wrapper around it, so the padding and alphabet logic lives in one place. A third public `base64Encode(bytes, length, text)` exposes this, with a header comment saying the buffer is kept.

The test must show that the result depends only on the input, not on what `text` held before. I'll seed `reused` with the 48 bytes of `alphabet`, which is longer than every vector's output except the alphabet's own. Then I'll encode each RFC 4648 vector into it in turn and check that the view matches. The empty-input case, resized to zero, and the shorter padded tails after longer contents are the edges that matter.